FormatFixed trusts its width argument without limit. A very large width such as 1 << 30 makes it try to build a string about a gigabyte long. A width of std::numeric_limits<int>::min() hits the negative, left-justified path, where negating the value overflows. Both of these should give a bounded result: the padded field should stop at 1024 characters, with the sign still choosing the justification. Normal widths, and a width of zero, must format exactly as they do today.

The existing cases show how FormatFixed treats width. A positive width right-justifies, so "-1.5" at 6 becomes "  -1.5". A negative width left-justifies, so at -6 it becomes "-1.5  ". When the width is smaller than the text, as with 3 for "123456" grouped, no padding is added. The implementation probably takes the magnitude by negating a negative width and pads up to it. For INT_MIN that negation is undefined. For a huge positive width the padding is simply enormous. I'll cap the magnitude at 1024 before any padding arithmetic. I'll also derive it without negating INT_MIN, for example by comparing against the negative bound first or by working in a wider type. I prefer clamping to throwing or returning an empty string: the formatters return plain strings and never report errors, and a capped field keeps the output predictable.

The sign must still decide justification after clamping. With INT_MIN the digit goes first and the padding follows, so the first character is '1' and the size is exactly 1024. For 1 << 30 the size is also 1024, right-justified. Width 0 must stay unpadded, and I'll check that the left-justify flag with width 0 adds nothing: "-7" stays "-7". Any other callers that pass widths through, such as the pattern helpers, probably share this path, but I still need to check them. The tests should pin the exact 1024 length for both extremes and the leading character in the left-justified case.